The plugin class currently carries the editor's own bookkeeping for each parameter change: greying a panel when its stage is switched off, greying the opto compressor's ratio, attack and release knobs, and restacking the panels on a routing change. That knowledge belongs with the editor, so the plugin should only decide whether to hand changes over. The visible behaviour must stay exactly as it is.

Right now Ostrakon::FollowInEditor first checks that mGui exists and that its graphics are the attached context. It then switches on the parameter index itself, reaching into mGui->Eq(), mGui->Dyn(0 or 1) and mGui->rearrange() to grey panels, grey the opto knobs and call SetOpto, or restack for kRouting. So the plugin class knows how the editor's panels work. I'm moving that switch into Ostrakongui as a public FollowParam(int, const IParam*), where mEq, mDyn1 and mDyn2 can be used directly. The header needs a forward declaration of IParam, and the <initializer_list> include moves along with the loop over the knob indices. The plugin keeps only the lifetime guard, because that depends on the plugin's attached GUI.

The logic moves over as it is. Type values outside 0 to 3 are skipped, only type 2 counts as opto, and the comment notes that opto keeps those knobs grey whether the stage is on or off. One small addition is an early return on a null param, since the method is now a public entry point. Tests should check that kEqOn, kDyn1On and kDyn2On at 0 grey their panels, that each Dyn type of 2 greys its own panel's knobs and sets opto, and that a routing change restacks the panels.